Multi-line messages in the file diagnostic log are only indented when they break on "\n". A message containing a bare carriage return, or Windows-style "\r\n", is written out raw. In a terminal a lone "\r" can overwrite what is shown of the line before it. Every kind of line break should start a new indented continuation line.

Right now `FileDiagnosticLog::formatLine` builds the timestamp, level and tag prefix. It then copies the message and replaces each "\n" with "\n" plus four spaces. A "\r" passes through unchanged, so "a\rb" shows in a terminal as "b" written over the start of the line, and "a\r\nb" leaves a stray "\r" at the end of the first line. My fix is to turn every break into "\n" before the existing indent step. I first collapse "\r\n" into a single "\n", then turn any remaining lone "\r" into "\n". The order matters: if I replaced "\r" first, "\r\n" would become two breaks and produce an empty indented line.

The test should pin down each pairing. "\r" and "\r\n" each give one indented break. "\n\r" is not a CRLF pair, so it gives two breaks with an empty indented line between them. Repeated "\r\r" also gives an empty continuation line. A trailing "\r" leaves a dangling indent before the final newline. A message that is just "\r\n" gives a single "\n" followed by the indent. I'll loop over a table of cases and print the message on failure.